A budget's notes are saved under a folder built from the user's Library, but renaming a budget and naming its files both look next to the data folder. When these differ, notes get lost or left behind. Notes and links should always live beside the data folder.

The main window has its own file-local NotesFolder. It walks from SpecialFolder::Preferences to its parent, then to "Application Support", "Pennyloft" and "Notes", and creates each step if it is missing. The links code, FolderOf in BudgetFileNames and MoveBudgetFiles all take SupportFolder(), the parent of ProgramDataFolder, and ask it for "Notes" or "Resources". They agree only when the data folder sits in the Pennyloft support folder. Otherwise saveNotes and getNotes use one folder, while a rename carries and names files in another. The links code also repeats the same two lines in saveresources and getResources.

I will declare NotesFolder and LinksFolder next to SupportFolder in ListboxManager. They will share one helper that creates only the last folder when asked. I will delete the private copy and point every caller at the new pair. Without a data folder both return nil. saveNotes then passes nil to WriteTextFile, and I still need to check that this returns false quietly. A test should pin down that notes written by saveNotes are found by getNotes and carried by MoveBudgetFiles under the new key.